The native test helper that makes a temporary folder is called ScratchFolder, and the Win32 tests have their own class under that same name in win32_files.h. The two cannot both be used in one build or in one test without clashing. The native helper needs a distinct name, so readers can tell which kind of scratch folder a test uses.

The native helper makes a fresh folder under std::filesystem::temp_directory_path() using mkdtemp with an "updpack-test-XXXXXX" pattern. It removes the folder with remove_all when it goes out of scope, and joins names with '/'. The Win32 side has a class with the same name, ScratchFolder, in win32_files.h. Both sets of tests may well need to live in one binary, or one file may need both. The shared name then either collides or makes it unclear which class a test means. I could put each class in its own namespace, but renaming the native one to NativeScratchFolder is simpler and makes every call site say what it is. The Win32 class keeps its name.

The rename touches the constructor, the destructor and the deleted copy operations. I am also adding a comment that explains the folder's lifetime and points to the Win32 counterpart. In this verify test file, the fixture member and the two standalone VerifyUpdaterTest cases switch to the new name. Other users of the native helper across the project probably need the same edit, so I should search for them. Behaviour does not change, so the existing tests are enough to confirm nothing broke.